In concurrent-read mode, a transaction should see one committed state from start to end. Today a concurrent reader that begins its shared transaction while a read-write commit is in progress can be let in partway through that commit. It then reads the area the commit rewrites once it has flipped, so two reads in one transaction may disagree. Also, after a concurrent-update writer dies inside its commit, a concurrent reader may read the root that writer left in the monitor rather than the one the file has committed. Both cases should give stable, committed data.

Right now the lock manager's `downgrade` turns a committer's write lock into a shared lock marked `committing`. Every thread waiting for a shared lock joins it at that point. For ordinary readers that is fine. A `dbConcurrentRead` open is different, because it reads the committed root, and once the commit has flipped it rewrites exactly that area. A reader granted its lock between the flip and `commitEnded` can therefore read one thing and then another within the same transaction. There is a second gap in `beginTransaction`. It handles `locks.recoveryNeeded()` only for an exclusive, non-read-only, non-concurrent-read open. A concurrent reader that follows a dead concurrent-update writer therefore keeps whatever `monitor->committedRoot` that writer had set.

For the first problem, the lock manager already holds back some readers per presence slot: `readerHeldBack` keeps readers of `recovers` slots waiting while a dead writer's changes are pending. I want the same kind of per-slot property for opens that read the committed root. The slot already has a spare `reserved` field, so I can make it `readsCommitted` without changing the slot's layout. `attach` gets a third parameter, defaulting to false, and `open` passes `accessType == dbConcurrentRead` from both of its attach calls. `readerHeldBack` then also returns true when some entry is committing and the slot reads committed data. I considered other ways. I could stop `downgrade` from letting anyone join. That would cost ordinary readers the overlap they get today. I could also make concurrent readers skip the shared lock entirely. That would lose the wait altogether. Holding back only the affected slots keeps everything else as it is.

Knowing whether a commit is running means scanning all entries for `committing`. I'll add `anyCommitting`, compute it once at the top of `dispatch` and of `grantWaitingReaders`, and pass it in. Held-back readers must actually be woken when the commit finishes. `commitEnded` clears the flag and then only recounts, so it also has to call `dispatch`. There is also slot reuse to handle. `dropSlot` clears the entries, `busy` and `counted`, but it leaves `recovers` alone. The new flag would leak to the next holder the same way, so `dropSlot` should zero both. I still need to check how the shared last slot, used when none is free, treats these flags.

For the dead-writer case, I want every open that sees `recoveryNeeded()` to first reset `monitor->committedRoot` from `header->committedRoot`, since the file's committed root is the right one to read whatever the dead writer set. Only exclusive writers go on to `recoverAfterDeadWriter`, and the read-only and concurrent-read exclusions stay as they are. I still need to confirm that the reset is harmless for a recovering writer, which probably reaches the same value anyway.

The first test spawns a read-write committer that stops at `commit.afterFirstFlush` through `dbCrashPoint`. The committer reports 'c', sleeps for part of `lockTimeout` and then carries on. The parent's concurrent reader begins a shared transaction after 'c'. It must be blocked until the commit ends, so its first read is {1, 2, 5}. After 'd', it must read the same thing again. The test finishes with `checkDatabaseFile`.

The second test kills a concurrent-update writer at `commit.beforeFirstFlush`. The reader then begins and must see {1, 2}. Next, a second concurrent-update writer recovers, checks it no longer sees the dead value, appends 6 and signals 'r' before committing. The reader's values must not change inside its open transaction. After the writer finishes, a fresh transaction must show {1, 2, 6}.